Grouped event counts can disagree about whether two keys are the same group, and sorted output can order them inconsistently. The fast path that repeats the last key, the count table itself, and the sorted result should all use one notion of key equality and ordering.

Today three places decide whether group keys match, and each uses the raw `KeyPath` operators. `CountEvents` reuses `cached_position` when `key == cached_key` and the capacity is unchanged. `CountTable::Increment` matches a slot with `slot.key == key`. `SortedCounts` orders rows with `x.key < y.key`. The built-in comparison probably looks at more of the key than the grouping means, for example levels past the active depth. If so, keys that stand for the same group can fail to match, which splits counts or misses the cache, and the sort may not line up with that equality. I want one equality helper and one ordering helper that every site shares, rather than changing `KeyPath`'s own operators, which other code may rely on.

The cache check and the table lookup must use the same equality. Otherwise a cache hit could bump a slot that the table would not treat as the same key. The ordering must agree with that equality. It must also still work after the `kSignBias` flip on `kEventId` levels, so negative IDs keep sorting correctly. Other callers of `==` or `<` on `KeyPath` still need a look. A test should count events whose keys differ only in the parts the grouping ignores and check that they land in one slot, both on the cache path and through the table. It should also check that the sorted order is stable and matches that grouping.